The first-sound benchmark still drives playback through the old string-command media control. It sets a device type by name, sets a file name, and then sends "Open", "Play" and "Close" as text. The rest of the sound code and its tests are moving to a channel that is bound to a device and plays a file in one call. The benchmark should time the same thing, the first effect and then the first tune, through that same interface, so its numbers keep reflecting the real playback path.

Right now the benchmark builds two MMControl objects. Cue configures each one with a device type string ("WaveAudio" or "Sequencer") and a file under ZELMOR_ASSET_DIR. It then issues Open followed by Play and returns true only if both succeed. At the end Once closes both controls with a "Close" command before uninstalling the module. CuePlayer and the sdl and recording tests now use sound::MediaChannel. That channel takes a sound::Device when it is constructed, exposes play(path), stop() and lastError(), and signals finished. So the benchmark is the odd one out, still including sound/MMControl.h.

I'll construct the effect channel with Device::WaveAudio and the music channel with Device::Sequencer. Cue then drops its device-type parameter and reduces to a single play call on the full path. The failure branches keep printing lastError() from the channel, and the final Close commands become stop(). The device now lives in the constructor instead of being passed per cue, which matches how the other callers hold one channel per device. Keeping the string interface here would only preserve something the rest of the code is leaving.

One thing to watch is timing comparability. The old path returned false if either Open or Play failed. I'm assuming play() covers both opening and starting, so the measured span still spans open plus play and the medians stay comparable. The channels must still be destroyed or stopped before install(nullptr), which the order in Once preserves. There is no test for a benchmark, but it should still build and print two numbers per run with SDL_AUDIODRIVER=dummy.